When I probe a point on the beam where a concentrated couple (moment load) sits, the point-values readout gives a single M. It takes the right-hand sample, so the moment just left of the jump is hidden. The same happens on a support where the couple is placed at the start of the next span. There the readout shows this span's end moment and ignores the jump beyond it. I want the readout to show both sides of the jump there, left / right, and a single value everywhere else. Without this, the engineer cannot read the real moment on each side.

ValuesAt takes sample k when the probe lands on a sample, or when k is the last sample of the span. A couple is stored as two samples with the same SampleX, and the moment jumps between them. Today M is just span.M[k], which is the right side of the couple, and PointValueLines prints that one number. At the end of a span, QRight is already taken from the next span's QRight.front(), but the moment is not. A couple standing at x = 0 of the next span shows up there only as next.SampleX[0] == next.SampleX[1], so the point readout never shows it.

My plan is to carry a second moment, MRight, next to M. If xs[k-1] == xs[k], M becomes span.M[k-1], the left side, and MRight becomes span.M[k]. At the last sample of a span that has a successor, I check whether the next span opens with a doubled sample, and if so MRight becomes next.M[1]. Between samples, MRight equals the interpolated M. This fits the move in the extremes code, where the couple's two sides go into CoupleSides beside Mmax rather than replacing it, and the diagram writes them as left / right. I could have looked the jump up in CoupleSides, but the sample arrays already hold both sides at the exact index, and they show the next-span case as well.

In the text, I compare the two formatted strings rather than the floats. That way tiny differences print as a single value, and the slash shows up only when the displayed numbers differ. The MRange path is left unchanged. The struct needs the new field. Tests should cover a probe on a mid-span couple (left / right), a support whose next span starts with a couple, and a plain point with a single value.